The record keeper and the download notices each find out what aria2 holds on their own. Each re-reads aria2's lists whenever a notification or a change in its counts says something moved. This doubles the questions sent to aria2, and the two can end up with different views of the same moment. I want one shared, current picture of aria2's tasks that both read, kept up to date as aria2 reports changes. Switching to a new aria2 must not leave the old one's tasks behind, and nothing may be written to the record before the new picture is in.

Today the shell wires aria2's notifications and counts straight into two look schedules. In the `notified` callback every method marks `record_looks` changed, and every method except start and pause marks `notice_looks` changed. The `counted` callback keeps its own `last` copy of `Aria2Counts`. It marks the record changed on the first counts and on any difference, and marks the notices changed only on the first counts or when `stopped_total` moves. The record timer then calls `session_keeper->Look(desktop, engine, now)`, which probably asks aria2 for its lists itself. The notifier probably does the same on its side. So one change in aria2 turns into two separate sets of list requests, taken at slightly different times.

The cause is that no one owns aria2's task list inside the shell. I want one object to hold it: a task store built on the engine. It asks through `activity->Ask`, so it shares the activity's connection, and it reads `activity->streaming()` to know whether notifications are flowing. It takes the raw `Notified(method, gid)` and `Counted(counts)` events, and it decides when its own copy has really changed. That makes the local `last` comparison in `counted` redundant, because the store compares counts with its own. The `record_looks.Changed()` and `notice_looks.Changed()` calls in `notified` go too. Instead, a single subscriber on the store marks both schedules changed whenever it reports a `TaskChange`. I also start the store ticking at `Aria2ActivityTiming{}.ask_every_ms`, so its polling keeps pace with the activity's own questions.

I could have kept the two schedules and only made the record keeper read from a shared cache. That would keep the start/pause filter and the `stopped_total` rule scattered in the shell, and it would leave two sources of truth for "did something change". Moving the judgement into the store keeps the shell as plain wiring. The other callback duties stay where they are: `PlanRetry` on `onDownloadError`, `MarkComplete` on both complete methods, `DownloadStarted` on start, and flipping `engine_status` back to running from unreachable.

The record timer changes shape. With a store, it writes only once the store is `synced()`. Until the store has read a new aria2's lists, writing would record an empty or stale set. It passes the store's `Tasks()` and `listed_at_ms()` to a new `Look` overload on the session keeper, so that overload has to exist. It calls `record_looks.Begin(now, true)`, probably because change detection now comes from the store rather than from whether the activity is streaming. Without a store, the old path stays, which covers the moment before `FollowAria2Activity` has built one. The notifier's params gain `.store`, so its side also needs a look so it reads the store instead of asking aria2.

Edge cases: when `FollowAria2Activity` runs again for an existing activity, aria2 is a new process. The store must `Reset()` there, or its held tasks would be the old one's and `synced()` would be wrongly true. The store is created after the first `Follow`, so a notification arriving in between finds `task_store` null, and the callbacks guard against that. The `failing()` check after `Look` still marks the record changed on both paths.

Tests should pin down several things. The record is not written while the store is unsynced. It is written with the store's tasks and listing time once synced. Following a new aria2 resets the store and blocks writing again until it resyncs. A store change marks both schedules. An error notification still plans a retry, and a complete notification still marks the task complete in the session keeper.